PCBoard and Avatar art files come out as garbage today. PCBoard's @X colour codes and Avatar/0's ^V codes are printed as literal text, or as stray control bytes, instead of being carried out. Art packs routinely mix these formats with ANSI, so a whole folder cannot be viewed properly. The renderer should be told which kind of stream it is drawing and carry out those codes: colours, cursor moves, clears and character repeats. With "/NOANSI", it should show them as text, as it already does with ANSI sequences.

The renderer knows one scanning rule today. In RenderBlock, a byte that is ESC goes to HandleEscape, and any other byte starts a text run through HandleText, which runs until the next ESC. InputOptions carries only iceColours, so the renderer cannot tell a PCBoard or Avatar stream from ANSI. I'll add an ArtType to InputOptions, defaulting to Ansi so existing callers don't change. BeginInput stores it as codeSet, falling back to Ansi when processAnsi is off, so "/NOANSI" still shows everything as text.

Branching in RenderBlock on ArtType doesn't fit, because PCBoard and Avatar codes sit inside runs that are otherwise plain text and still contain ANSI escapes. So HandleTextOrCode replaces HandleText in the main loop. A text run now stops at whichever comes first: an ESC or a byte that StartsCode for the current set, which is '@' for PCBoard and ^V, ^Y or ^L for Avatar. Searching for that stop on every step would be wasteful, so I'll cache it in textStop for the run. textStop points into the current block, so RenderBlock has to reset it at the start of each block. The codes' attribute byte puts the background in the high nibble, and that nibble's top bit is blink. SetCodeAttribute therefore has to honour iceColours the same way SGR 5 does. Cursor moves are clamped to the screen.

Blocks can end in the middle of a code, for example "@X1" with the "F" in the next block, or an Avatar repeat missing its count. The code handlers must return the same null-with-cutOff that sequences use, so the next block finishes the code. Other parts need changes too. Callers have to choose the type, which is ChooseArtType in the whole-picture path. Non-stream types should be reported instead of drawn. The fuzzer needs a byte that picks the code set. Tests should pin down that @X1F yields attribute 0x1F, that ^Y repeats characters, and that a code split across blocks still renders.